Two training sessions can finalize at once, for example when one is cancelled while another starts finalizing. When that happens, both writes of the training data file share one temporary file and can corrupt each other, and the runner may reload the files out of order. These writes and the reloads that follow them need to happen one at a time, in a consistent order.

Right now finalizeClaimed calls saveTrainingFile on defaultTrainingDataPath() with no lock held. Only afterwards does it take a shared lock on componentsMutex_ and ask detectionRunner_ to reloadTrainingDataAsync. The existing comment near finalizingSession_ already notes that two finalizes would write the same temporary file. trainingMutex_ plus finalizingSession_ evidently don't cover the case where a cancelled session is still finalizing while a new one claims the slot. Two saves can then interleave on the temp file. Even if both saves succeed, the reload requests can be issued in a different order from the writes, so the runner could end up on stale data.

I'll add a dedicated profileWriteMutex_ to the class rather than reuse trainingMutex_. It is probably held elsewhere, and it would block on slow file I/O. The new mutex is held across both the save and the reload request, and componentsMutex_ is taken while it is held. I should check whether any other path takes componentsMutex_ first and then this mutex. A test should run two concurrent finalizes and confirm the file is intact and the last reload matches the last write.